When a screen reader runs, keys pressed while the program is still speaking get held and replayed once the utterance ends. The screen reader then hears each replayed key a second time, so it echoes or repeats input. Held keys and clicks should reach the program in their original order, without the screen reader hearing them twice.

Right now holdKey and holdClick store the queued event by calling clone() on the incoming QKeyEvent or QMouseEvent. A clone keeps everything about the original, including the fact that it came from the keyboard. When the queue later replays it, the accessibility bridge treats it as real keyboard input, so the screen reader gets the key a second time. It already saw the key when it was first pressed. I'll build each held event fresh with the QKeyEvent and QMouseEvent constructors instead.

The fresh events copy the fields that matter: type, key, modifiers, native scan code, virtual key and modifiers, text, auto-repeat, count and device for keys; positions, button, buttons, modifiers and pointing device for clicks. I'll leave a comment explaining why it isn't a copy, so nobody switches it back to clone(). The test installs an application-wide filter that counts spontaneous key presses, standing in for the bridge. It should check that each real key is seen only once and when it is pressed. It should also check that the program processes the keys after the slow utterance, in order.